Two integration test files each carry their own private copy of the routine that moves the test into a fresh network namespace and, optionally, brings the loopback interface up. The copies have already drifted: one takes a flag for the loopback, the other always brings it up, and their comments disagree on whether a thread or the whole process moves. There should be a single shared test helper that both the Link session tests and the OLA tests use. It should keep today's behaviour and skip-reason messages, so that future fixes land in one place.

Today the Link session test has an `enter_own_network(bool loopback)`. It calls `unshare(CLONE_NEWNET)` and returns a reason string mentioning root if that fails. When `loopback` is set, it opens a datagram socket, reads the flags of "lo" with `SIOCGIFFLAGS`, ORs in `IFF_UP`, writes them back with `SIOCSIFFLAGS`, and captures `errno` before closing the fd so the reported error is the right one. The OLA test has a near-identical `enter_own_network()` with no parameter that always does the loopback step. Both return `std::nullopt` on success, and the callers turn any reason into `GTEST_SKIP()`.

I'll move one copy into the shared test support code, next to `child_process` and `udp_sink`, as `test::enter_own_network`. It keeps the `bool loopback` parameter, but that parameter needs a default of true, because the OLA fixture calls it with no argument and needs loopback up, while the Link test passes true or false explicitly. One function with a default beats keeping two names, and it avoids the OLA test having to spell out `true`. The comment should describe the calling thread's move, as the Link test's version does, because `unshare` acts on the caller and on whatever it spawns afterwards. The errno capture before `close` and the exact message texts stay as they are, so skip output doesn't change.

After the two local definitions are gone, both files may have includes that only those definitions used, such as the socket, ioctl, net/if and sched headers and perhaps `<cstring>`. Those still need a look, since the remaining code may use some of them. The new header needs `<optional>` and `<string>`, and the build has to compile the new source into the test support target. There is no new behaviour to test. The existing tests already cover it: with root they run in the namespace, and without root they skip with the same reason as before.